Convert fully loads the original morph file, including its faces, texture coordinates and normals, and only discards them afterwards. Only its positions and face count are ever used. The original should be read for just those, which cuts peak memory and load time on large meshes.

Right now Convert calls original.LoadObj, which builds every table: group face records, texcoords, normals and the corner pool. It then reads TotalFaceCount and calls ReleaseAllButVertices before the matching file loads. So for a moment the whole original sits in memory, and the time spent storing its faces is wasted. The fix I prefer is a load that never makes those tables. The alternative, releasing earlier, still pays for allocating and filling them. I'll use a LoadObjPositions entry that shares the parser through a keep_faces flag. The survey still counts faces, texcoords and normals, so TotalFaceCount, group face_count and material_count still come out right while the pointers stay null. With that in place, the ReleaseAllButVertices call and its comment go away.

Edge cases are groups with no faces stored, where the finishing loop that fills group_name_index has to skip null face tables. Failure must also match: no vertices means 0. A randomized test should check that the positions-only load returns what LoadObj returns and that the vertices match byte for byte. It should also check that face counts, groups, group names, material counts and mtl_loaded are equal, and that the face, texcoord, normal and corner tables stay null. The benchmark should time positions as its own stage, the same way Convert does.